Comparing archives against a reference today judges only values. When a parameter's units change, for example from mV to V with the same number, nothing is reported, and such a change can matter as much as a changed value. Users want an option that makes a line whose units differ from its partner's count as differing. Rules should be able to exempt chosen addresses from the units check, and ignored lines should stay ignored. Where units differ, the report should show the archive's units beside the reported value so the reader can see why the line differs.

The address table keeps keys, values, read-only bits, places and, when rules match descriptions, one mark per line. Lines enter it two ways: Append, reached from Add for single fields, and AddLines for a batch, which calls AddMarks last so that a failure there can take back the whole batch. Units never reach the table, so a comparison has nothing to judge them by. I'll give the table an opt-in KeepUnits switch. When it is on, every line's units go into one growing string, with a 32-bit end offset per line, the same way values are stored. Units(i) returns the slice, or empty when units are not kept, so callers can compare without checking first. Tables that don't judge units pay nothing.

AddMarks becomes AddMarksAndUnits and runs when either marks or units are wanted. Each part is guarded separately, because a table can keep units without rules and rules without units. Rollback on failure must also undo unitsEnds_ and trim units_ back to its size before the batch. Otherwise a retry line by line would duplicate units and shift every later offset. AddUnits throws bad_alloc before the total passes the same 32-bit limit that values use, so the offsets can't wrap. Dollar lines are skipped, exactly as they are for marks. Append takes units as a new parameter, and Add passes fields.Units.

Elsewhere, ValueJudge gains a units flag and an EqualWithUnits path, and the deviation report records the archive's units where they differ. Tests should check that batch and single adds give identical Units(i). They should also check that a failure partway through a batch leaves units_ and unitsEnds_ as they were before it, and that with units not kept Units returns empty.